The control's design-time behaviour and its unregistration are not covered by tests, so regressions there go unnoticed. At design time the control should paint a raised button-face box with a black frame and the card glyph, and leave the rest of its bounds unpainted so the container shows through. At runtime it should paint nothing. Reading a runtime-only property such as SSLServerAuthenticationCertEncodedB at design time should fail with a dispatch exception carrying the control's "runtime only" description and help context 32402. Unregistering should remove the QuorrelPay.Corvisk ProgID, and registering again should restore it.

The fixture already hosts the control through `host.site()` and drives it with `invoke` and `call`. Those tests cover only runtime behaviour, so I'm adding two more. The first asks the site for `IViewObject` and draws into an offscreen DC prefilled with white, inside 28×28 bounds. In user mode the centre pixel must still be white afterwards, which shows nothing was painted. As a baseline, reading `kSSLServerAuthenticationCertEncodedB` must also return S_OK while in user mode.

Then I switch the site to design mode with `setUserMode(false)` and draw again. I check only a few pixels, because the whole bitmap would tie the test to glyph details. The corners at (0,0) and (27,27) should be black for the frame. (3,3) and (6,7) should be the system button face: the box interior, and a glyph pixel that should let the box show through. (7,9) should be navy, a solid part of the glyph. (30,30), outside the bounds, should stay white, so I can tell the control doesn't paint past its rectangle. Comparing against `GetSysColor(COLOR_BTNFACE)` instead of a fixed value keeps the test valid under other colour schemes.

Still in design mode, the same property read has to fail with DISP_E_EXCEPTION. It should fill `Raised` with the exact description string the control reports and help context 32402. Reading the same property first in user mode and then in design mode shows the refusal depends on the mode and isn't a general failure. The drawing code and this mode check probably need work in the implementation, which I still have to look at. I also need to confirm that the fixture resets user mode between tests, so the design-mode state doesn't leak into other tests.

The second test runs the registration tool with `-u` against the built control. It expects `CLSIDFromProgID` for "QuorrelPay.Corvisk" to fail, then registers again and expects the lookup to succeed. The re-registration matters because other tests depend on the control being registered, so this test has to leave the machine as it found it. Both `std::system` calls assert a zero exit code, so a failing tool stops the test rather than producing a misleading ProgID check.